Today a choice of sound is written straight to "Setting.ini" on its own. When that write fails, for example because another process holds the lock on the folder, the choice is dropped. A later save does not put it into the file, as it does for unsaved games. It also costs a separate write even when games are waiting to be saved at the same moment. I want a sound choice treated the way a recorded game is: it is kept until a save succeeds, it goes into the same single write as any waiting games, and it is reported as unsaved when a save fails or at exit.

Right now SaveSound calls Update with a lambda that sets soundOn on the re-read table. If Update fails, nothing remembers the choice. The in-memory soundOn may show it, but the next Refresh only saves when unsaved is non-empty, so the file keeps the old value. In ScoreKeeper::DoQueuedJobs the sound job calls table.SaveSound, which is one write. Then Refresh saves the games separately, which is a second write under the lock. So the sound choice has no retry path, and the keeper does two locked read-modify-writes where one would do.

The code already solves the same problem for games. Remember records a game and pushes it onto unsaved, and SaveUnsaved applies them all inside one Update and clears them on success. I'll give the sound the same treatment with an optional<bool> unsavedSound next to unsaved. A new ChooseSound sets soundOn and unsavedSound. SaveUnsaved writes soundOn from unsavedSound inside the same lambda and resets it only when the save succeeds. Refresh has to save when either unsaved or unsavedSound is set. SaveSound becomes ChooseSound followed by Save. A single optional is enough because only the latest choice matters, and a newer choice simply overwrites a pending one. GetUnsavedSound exposes it so the keeper can decide whether to save and so ReportTableProblems can mention it. The keeper's SaveSound should call view.ChooseSound, and DoQueuedJobs should call table.ChooseSound and count a pending sound in its saving condition. The comments on the class, Refresh and Save need updating, and so does the comment on ReportTableProblems. Its body probably needs a look so it actually prints the pending sound.

A test should Remember a game, then call SaveSound and check that both the time and Sound/On reach the file. Then it should hold an flock on the folder with a short lockPatience, check that SaveSound fails, that GetUnsavedSound still holds the choice, and that soundOn reflects it. After the lock is released, Refresh should succeed, clear the pending choice and write the new value.